The manager's dialog forms, including the task editor and the settings form, each carry their own copy of the same window setup. That means caption and flags, centring on the primary screen when shown, and running FormActivate on a fresh activation. The duplicated logic should live in one place so the forms stay consistent and easier to maintain.

Today TTaskEditorForm derives from QDialog. Its constructor calls WatchActivations, sets the title and the fixed-size dialog flags, and overrides event so that a WindowActivate passing IsNewActivation runs FormActivate guarded by platform::RunGuarded. It also overrides showEvent to move itself to the centre of the primary screen's available geometry. TForm10 repeats all of this almost word for word. The activation tracking itself, TActivationWatch with its IsManagerForm rule, sits in the Select source even though it has nothing to do with the folder chooser.

I'll pull these pieces into a shared TCentredDialog base. Its constructor takes the parent, caption, width and height. I pass height 0 because these forms set their height after laying out their rows. The base declares FormActivate as virtual. The task editor keeps it pure as an override, and TForm10 overrides it. Probably the activation watch moves into the base's source. Both forms then drop their event and showEvent overrides and the includes they no longer need. The Escape-swallowing keyPressEvent stays in each form but now forwards to TCentredDialog::keyPressEvent.

Other dialogs that copy the same pattern still need a look. Tests should check three things. Coming back from the folder chooser must not re-run FormActivate, so the chosen folder is kept. Switching from another manager form must run it. Each form must still open centred with its own caption.